The print bar remembers the folder of the last saved PDF and starts its file dialog there. Other windows that save or open files cannot use that memory, so each of them starts somewhere else. They should share one remembered folder for the whole time the program runs, so users land where they last worked.

Today startFolder() and lastFolder() both sit in the anonymous namespace of the print bar's source. startFolder() returns the remembered folder if it still exists, otherwise the documents folder, and falls back to the home path when that does not exist either. The only code that records a folder is the PDF save in cmdalspdfspeichern_Click, which sets lastFolder() to QFileInfo(path).absolutePath() after writePdf succeeds. Since this is all file-local, no other window can read the folder or add to it.

I'll move startFolder() out of the anonymous namespace and add rememberFolder(file), declaring both in the header in namespace worked. lastFolder() stays private, so callers have one way to record a folder and cannot write arbitrary text into it. The print bar will call rememberFolder after a successful write. It still records nothing on failure. The new writeFile makes the same ground rules available to other save paths. A test should check that saving updates startFolder(), and that a remembered folder which has since been deleted falls back to documents or home.